On start the program is supposed to put the current colour on the clipboard in the notation the user last chose. Today that copy only happens when the main window is first activated. Under window managers that keep a new window from taking the focus, that activation may never come, and the clipboard keeps whatever it held before. The stored notation should be copied and selected in the autocopy list as soon as the program starts, whether or not the window gets the focus. This should hold for each way the format choice can be stored, including when part of it is missing.

The existing startup test, storedFormatIsSelectedOnFirstActivation, goes through MainWindowFixture and checks that lstAutocopy lands on the stored row and that lblClipboard shows the copied text. The test's name implies that selecting the stored format, and with it the copy, is tied to the window's first activation. That works on a desktop that hands focus to new windows. When the window manager refuses, the startup copy probably never runs, so the clipboard is left unchanged. The fix is to run the selection and the copy as part of starting up, with no wait for an activation event. I also still need to check that a later real activation does not copy a second time.

Forcing activation is the other route the code suggests, for example by asking for focus after showing the window. I reject it because the window manager can still say no, and that is the exact case this fix is for. Copying once the window is built and the settings are loaded does not depend on focus at all.

The stored choice is split between a format index and a CSS format value. Either one can be absent, and the CSS notations follow Custom in the list. A table-driven test fits this better than a few hand-written cases. I will read rows from settings/stored-notations.txt, each with the stored FormatIndex, the stored CssFormat, the list row I expect, and the text I expect on the clipboard. A "-" in a column means nothing is stored under that value name, and a small helper, storeUnlessDash, keeps that rule in one place. Each case sets the clipboard to "before" first, so a stale value cannot pass by accident. It then builds a MainWindow straight from ScriptedServices, not through the fixture. It waits with QTRY_COMPARE until the clipboard holds the expected text, because the clipboard may update asynchronously. It asserts that the window is not the active window, which proves the copy did not come from activation. Last, it checks the current row of lstAutocopy, which it finds by object name.

Elsewhere, the registry helpers have moved: easyreg.h and sqlitestore.h now live under registry/, not settings/. This file's includes have to follow that move, and it needs QClipboard for the new test. settingsrecord.h stays where it is.